The include blocks in this binding source are an unordered jumble. Engine headers, bridge, script runtime, binding templates and the file's own GL binding headers sit interleaved. They should follow the grouped, alphabetized layout the other binding sources are adopting, so includes stay consistent and reviews stay easy.

Right now the file pulls in ActionIntervals.h and then goes straight to the two bindings/gl headers, lua_cc_gl.h and lua_cc_gl_support.h. After those it scatters DrawPrimitives.h, NumberConv.h, Messages.h, bridge.h and ValueConversions.h in no particular order. The other binding sources being tidied use one layering. Engine headers come first, then bridge, then script_runtime, then binding_templates, then the file's own bindings headers last, with blank lines between groups. So I move DrawPrimitives.h up next to ActionIntervals.h, give bridge.h its own group, put NumberConv.h and ValueConversions.h together, isolate Messages.h, and end with the two gl binding headers.

This only reorders includes. Nothing changes in behaviour, and the kManualConversion using-declaration stays as it is. The risk is a hidden dependency on the old order. Putting lua_cc_gl.h after everything could mask a header that isn't self-contained, so it probably deserves a standalone compile check. A clean build of this file is the test.